Big-endian field handling in the serial link code is duplicated and inconsistent. Each source file carries its own private copies of the 16-bit put/get helpers. The 32-bit address in flash frames and the CRC word in replies are packed and unpacked with hand-written shift loops written inline. The copies can drift apart, and the inline loops are hard to check at a glance. I want one shared set of big-endian read/write routines used everywhere in the link layer, with no change to the bytes on the wire.

In this file there are local `putBigEndian16` and `bigEndian16` helpers in the anonymous namespace. The 32-bit address is handled inline. `buildFrame` writes it with a four-step shift loop into `out[6..9]`. `validateFrame` rebuilds `replyAddress` byte by byte from `candidate + 6` and then compares it with the expected address. The command layer has its own private `putBigEndian32` and `putBigEndian16`, and it decodes the CRC from `buffer[4]`/`buffer[5]` by hand. So the same encoding exists in at least three forms.

I'll move the helpers into one shared link header providing 16- and 32-bit put and get. This file and the command file will include it. I'll delete the local copies. The inline loops become `putBigEndian32(out + 6, address)` and `bigEndian32(candidate + 6) != address`. I could keep per-file helpers and just add a 32-bit getter here, but that keeps the drift problem. One header that both files include is the smallest fix that really removes the duplication. The remaining uses of the 16-bit helpers in this file, probably in `finishFrame` and the CRC trailer, should resolve to the shared versions unchanged. I need to check that none of them clash with the names now coming in from the header. I also need to check whether any other file still defines its own copy in an anonymous namespace, because that would become ambiguous with the shared one.

Behaviour must stay byte-identical. The most significant byte goes first, and the getter must promote before shifting so the top byte is not lost. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFF. It should check that the frame built for a known address puts those bytes at offsets 6 to 9. It should also check that `validateFrame` still rejects a reply whose address differs in any single byte.